Importing a large bank statement spends much of its time on dates. Nearly every line carries an OFX date of eight leading digits, or a plain "mmddyyyy" date, yet each one goes through the runtime's full date parsing and conversion. For the row date check, the conversion happens only for its possible error box, and the value is thrown away. I want these common forms handled quickly. Results must stay exactly as they are: the same rearranged text, and the same "Converting date" error box for a day that does not exist.

Today `OfxDateToMmddyyyy` first asks `kv::IsDate` about the text, after a `beginsWithLongNumber` guard, and only then rearranges it. In `RowDateMissing`, `DateTextToDate` is called purely so that a bad date raises its error box. That means a full conversion for every row, even though `plainDay` already recognises eight-digit "mmddyyyy" text of a real day without the runtime. I will split `plainDay` into a part that only checks the digits and yields year, month and day. The existing `DateValue` overload will wrap it, so the check no longer pays for `DateSerial` and `floor`.

`CheckDateText` is then cheap. If the text is a plain existing day, nothing happens. Otherwise it falls through to `DateTextToDate`, which keeps the Retry/Abort/Ignore box and behaves exactly as before. `RowDateMissing` should call it instead, and the header needs a declaration. Handing other texts, such as "010524" or "01/05/2024", to the runtime keeps those results unchanged. The year-100 lower bound and `DaysInMonthOf` also stay as they are.

For `OfxDateToMmddyyyy`, I will add a fast path. If there are at least eight characters, the first eight are digits and the first is not '0', the runtime would not read the text as a date. So I can move digits 4–7 ahead of 0–3 directly. This has to hold even for a non-existent day: "20240230" becomes "02302024", which is probably what the old rearrangement gave. Leading-zero texts and shorter ones still take the old route. Tests should pin "20240230", confirm that good texts raise no box, and check that "02292023" still gives "Error:Type mismatch 13\r\nConverting date02292023".